The GUI tests of the main window repeat things other tests already pin, and they compare whole message texts where only one fact matters. A wording tweak breaks several tests at once, and the shortcut and menu tables restate the menu setup instead of checking that the keys work. I want these tests lean. Each should check the behaviour it names: restoring originals backs up and writes back; every shortcut reaches its command, including Export and Quit, with Quit asking first and not closing on "No"; saves report where the file went. Checks done better elsewhere should go.

Today `restaurarTextosOriginais` sets up the CVIDA choice in one lambda and triggers `mnuRestaurarTextosOriginais` separately each time. It repeats that pair four times. The first refusal is compared against the full question built from `kPerguntaOriginalUm`, and a last round checks `kNadaGuardado`. `atalhosMenusENomesAcessiveis` starts with a table of object names and expected `QKeySequence`s and an exact list of menu titles. Only after that does it press keys, and only Ctrl+P, Ctrl+Shift+S and F1. The save test builds both "gravado" messages character by character, button labels included. The printer test copies a combo box into a list by hand and also checks the report window's title.

The trouble is that these assertions pin wording and configuration rather than behaviour. If a question is reworded or a button renamed, this file breaks even though nothing a user does has changed. The shortcut table is also weak. It says an action carries a sequence, not that pressing the sequence reaches the command. Ctrl+Shift+C and Ctrl+Q are in the table but never pressed.

So I'll fold choosing CVIDA and triggering the menu into one `restaura` lambda that captures the program. For the refusal, I only need to know that a question was asked and that "No" was the answer. Checking that the last message ends in "?(não)" says that, and the file still reading "meu texto" proves nothing was written. The backup copy, the restored content and the no-copy message for a missing file keep their exact comparisons. Those messages are the information the user gets. I'll drop the closing `kNadaGuardado` round from this test. Whether another test still covers that message needs a look before I lose it.

In the shortcut test I'll drop the table and the menu-title list and keep the mnemonic-letter loop. Then I'll press Ctrl+Shift+C after Ctrl+P and Ctrl+Shift+S. Without an analysis that should give a third "no analysis" message, and `mostradas[1]` stays the PDF one. F1 and Ctrl+Q then each ask a question, so the answers become two "No"s and the count goes to five. The point worth pinning is that `p.encerramentos` stays 0: a "No" to Quit must not shut the program. An edge case is that Ctrl+Q might quit without asking. The count and the closure counter together catch that.

For the saves, I'll check that there are two messages, that the first names the PDF path, and that the second starts with the export sentence. The button-label suffix goes, since the later `escolhas` steps already exercise the buttons. In the printer test I'll use the shared helper that lists a combo box's items. If it isn't in the test environment yet, it has to be added there. The window-title check leaves this test, which is about printer lists.

Other test files move the same way and must stay consistent. The backup zip-bomb test takes the shipped .DAT names from the data folder rather than a hand-kept list. The CLI batch test goes, and the huge-row batch test picks up the "program folder untouched" snapshot check. The two date-entry dialog tests merge into one, and a duplicated couple-dialog click is removed. Nothing in production code should change. The tests must still assert the backup file name, restored bytes, message counts and `encerramentos == 0`.